When the radio misbehaves or the serial device drops out, there is no record of what actually passed over the link. The port object opens, closes, writes and reads silently, so we cannot tell which device and settings were used, what the panel sent, what came back, or when the device went away. This matters more now that a lost port gets reopened automatically. I want a trace of each COM port's conversation: openings with their settings, closings, every sent and received chunk, and the loss with its reason.

Today `SetPortOpen(false)` just calls `m_backend->Close()`, and the open path applies the settings and RTS without telling anyone. `SetOutput` passes `output.toByteArray()` straight to `Write` and throws on failure. `OnBytesArrived` appends `ReadAll()` to `m_received`. `OnDeviceLost` builds its `CommError` inline inside the emit. None of these leave a trace, so I will give the class a trace member and make every point of contact with the device report to it.

Where each call goes matters. The close note goes before `Close()` and only when `GetPortOpen()` is true. Otherwise redundant closes, such as the chooser closing before it reopens, would log closings that never happened. The open note goes at the end, after RTS, so it is probably reached only when opening succeeded; I still need to check that every earlier failure path throws. It carries `m_commPort`, `m_device` and the settings text through `ToWidgetText`. In `SetOutput` I hold the bytes in a local and record them only after `Write` reports no failure, because a failed write already throws its own error. In `OnBytesArrived` I record the chunk before the `m_dispatching` early return, so bytes that arrive during a running round are still traced, each once and in order. For the loss, I build the `CommError` once, note its text and emit that same object, so the trace and `PortLost` cannot drift apart.

The header needs the member, and the trace type itself needs a look. Tests should check these points: the open note names the port, device and settings; closing an already closed port adds nothing; sent bytes equal what reached the device and a failed write is not traced; received chunks appear in arrival order; the loss note matches the `PortLost` text.